When a Modify step keeps its row lock for the edit it opens, the edit should own that lock. Today the lock is given up only where a form remembers to call the release, at Ok, Cancel or Refresh. Any other way out of the edit leaves the row locked. Worse, a later step that takes a lock silently drops the edit's lock, so another user can change the row while the edit is still open. The lock should end with the edit, whichever way the edit ends, and it should never be swapped away while the edit is open.

Right now RowLockGuard::keep just clears the guard's form pointer. The form's m_lock then stays alive until some derived form calls the protected releaseRowLock, until takeRowLock is called again, or until the form's end. takeRowLock always calls releaseRowLock first, so a second step taking a lock ends the edit's lock without any notice. I want the form itself to remember that the open edit owns the lock, with a flag, and to tie the lock's end to the edit state instead of to each form's Ok and Cancel code. setMode is where every mode change passes, so it ends by calling a new editStateChanged. That lets go of a kept lock once isEditing is false. Derived forms with their own modes, like the detail mode in the manager-assignment form, can call it too. releaseRowLock becomes private and clears the flag, and the explicit calls in forms such as the Refresh path go away.

Keeping a lock with no open edit, or asking for a lock while the edit keeps one, is a programming error, and I throw std::logic_error for both. In the second case the edit's lock stays in place. keep only marks the lock as kept if the guard's take is still the form's current lock, which matches release. A test should open each Modify edit that locks a row and leave it each way: Ok, Cancel, Esc then No, Refresh. After each one the row should be free. A second lock attempt during the edit should throw and leave the row locked.